The skin manager source, and the application, skinned-form and popup-menu sources next to it, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as long `if` conditions, `std::find_if` calls with inline lambdas, and `for` loops with their body on the same line. Short `switch` cases are spread over three lines each, which makes the dispatch in `TimerFired` look longer than its logic. I want these files brought into one uniform style, with no change in behaviour, so that reviews and diffs stay readable.

Today the hook procedure in `TSkinManage::HookProc` puts its whole refusal test on one line: it checks `create` and `lpcs`, asks `HasFormSkinner` about `hwndParent`, and returns `RefuseWindow`. `SwitchOn` keeps its `for` loop and its `AttachForm` call on one line. `DetachForm` and `DetachPopupMenu` each carry a full `std::find_if` with a lambda on one line. The `sfOnlyThisForm` predicate in `FindSkinData` chains four conditions on one line. All of these run much wider than the surrounding code. Going the other way, `TimerFired` gives each of its three actions, `raSwitchOn`, `raSwitchOff` and `raSkinChanged`, a separate case label, call and `break` line, and the `default` in the hook switch takes two lines to do nothing.

Nothing here is a bug. The code was written to a wider width and a looser case style than the one I want to enforce, probably wider than about 100 columns. The same drift shows up in the neighbouring sources, so fixing only this file would leave the project inconsistent.

I'd rather run the project formatter over these files than hand-wrap lines. Hand edits would fix today's long lines and then drift again. A formatter pass makes the style reproducible and keeps later diffs small. The settings I'm after are a column limit that wraps these long statements, and short case labels kept on one line. With those, `TimerFired` becomes a compact table of action to call, and the `default: break;` case in the hook collapses to one line. The same pass reflows `TApplication::Handle`'s `CreateWindowExA` arguments, the `IsMenuShortCut` key tests, and the empty `while (ProcessMessage(msg))` body. It also reflows the `TWindowSubclass::Attach` calls and the `CallWindowProcA` fallbacks in the form and popup-menu skinners.

The edge cases are about meaning, not looks. When a case label is collapsed, its `break` or `return` has to stay with it. In particular, the `ReadPlacement` switch and the popup `WndProc` end with a `default` that has no `break`, and that must stay as it is. The fall-through labels `SW_SHOWMINIMIZED` and `SW_MINIMIZE` must still fall into the minimized case. Any wrapped `if` that has no braces has to keep its single statement as the body, as with `return RefuseWindow` and `shift |= scAlt`. The comments just above the hook's refusal test have to stay in place.

Since only whitespace and line breaks move, no identifiers, signatures or headers change. Callers are unaffected. I should still look over the rest of the project for files the formatter would also touch, so the style is applied everywhere in one go rather than leaving a mix.

For verification, the build should produce the same behaviour, and the existing behaviour around skinning should be untouched. That covers forms being attached on activation, scroll-bar controls parented on skinned forms being refused, popup menus being attached and detached, and the timer actions. The one useful check to pin down is that running the formatter again over these files changes nothing. The code should already be in its formatted state, so later edits that drift from the style stand out.